The VDR port field in the advanced settings window accepts numbers that cannot be a TCP port, such as 70000 or 0, and such values can end up in the stored settings, so the recorder connection later fails. The field should only accept ports from 1 to 65535. Also, reopening the window should bring back the saved recorder, with its VDR fields editable.

The data-driven vdrFields test types a value into a named VDR field, saves, and checks both the stored setting and what a fresh AdvancedSettingsWindow shows. Nothing today covers the port field with out-of-range input, so I am adding two rows for vdrPortField. For "70000" I expect 7000 to be stored, because the keystroke that pushes past 65535 should be refused and the earlier digits kept. For "0" I expect the previous 6419 to stay, probably because 0 is refused and an empty entry falls back to that value. So the port field needs a range limit of 1 to 65535 that works per keystroke and does not just reject on save. How the empty case ends up as 6419 still needs a look in the window code.

I am also tightening the test's assumptions. It currently only says the field starts disabled because "the local scheduler is chosen". I want it to check that recorderList really shows "Local scheduler". The reopened window is now a named const object. I check that its field is enabled, which proves the stored recorder was restored and not reset to the local scheduler, before comparing its shown value with the stored one.